The consequences report for a sentence gets several things wrong. For a feminicídio committed before Lei 14.994/2024, first offenders are barred from parole under LEP art. 112, VI, a. The favourable reading is 2/3, with only the specific repeat offender barred. For a feminicídio by a specific repeat offender under the new law, the report does not say that the 70% share is a reading the tool has adopted. A sentence already fully served by detração still shows an "aberto" regime. The "no halving for age" remark in the prescription section appears when no age condition applies. The report should be accurate in all four cases.

Today HediondoParole treats a consummated feminicídio committed before the 2024 law as a hediondo crime with death. The death flag is set for such a crime, so the first offender is barred under VI, a. I want to keep the fraction rows of a crime with death but drop the bar, so death becomes true only for Natureza::HediondoMorte. The specific repeat offender still falls under the art. 83, V bar. kNoteParoleBarNotBefore2024 should then say that neither VI-A nor VI, a reaches the earlier crime. In AddProgressionNotes I add a note when a feminicídio from the new wording lands on Inciso::VIII, so the 70% share is stated as the adopted reading.

The other two problems are in the report writer. ProgressionParagraph says "O regime inicial já é o aberto" whenever the initial regime is Aberto. Once the term is fully served by detração there is no regime to speak of, so I pass the FullyServed flag in and skip the sentence. The JSON "regime" field becomes null for the same reason. PrescriptionParagraph prints the barred-halving text whenever HalvingBarred is set. HalvingBarred depends only on the sexual-violence facts and the date, so I add AgeWouldHalve to PrescriptionAnswer and require both flags.

The tests need to pin down several cases. Feminicídio before 2024 should give 2/3 for the first offender and art. 83, V for the specific repeat offender. The detração case should have no regime sentence. Sexual violence without any age fact should have no "redução de metade" text. A feminicídio "re" committed in 2025 should show the 70% note.